When the last ingredient that fits is added through the wizard, the user is sent back to an empty name box and can start typing a new ingredient. That ingredient can never be stored. The user should be told at once that the list is full, and the name box should refuse input. Editing an ingredient that is already stored must still work.

Today, after a successful Finish, cmdFinishClick shows the "added" message, calls resetIng, and then puts focus back on txtName. It never checks whether the session's ingredient list has just reached IngTable::maxCount. As a result, the user can type a whole ingredient that cannot be kept. roomForNewIngredient already tells the user when the list is full, but only the main window's "New Ingredient" calls it. I'll make it also enable or disable txtName according to the room left. Then I'll call it after the reset and only refocus the name box when there is room. Calling it there, instead of copying the count check, keeps the message and the box state in one place.

Disabling the box creates an edge case: editIngredient must still fill in a stored ingredient's name, so it re-enables txtName before typing into it. The test should start with maxCount − 1 ingredients and add one. It should then check that the count equals maxCount, that the "Ingredient List Full" message follows the added message, and that txtName is disabled. It should also check that "AddIngredient" from a new recipe still refuses.